Today the history store explains a recording failure by handing out a finished English sentence in RecordingStatus. It says, for example, "History is not being recorded: the folder … cannot be made (Not a directory)." The core should not write user-facing prose. The window records the history and rivek-tool only reads it, so each needs to phrase the same condition in its own way, and perhaps translate it. The status should instead report which condition holds, plus the facts behind it: the file, the folder, the name a damaged file was set aside under, and the system error number. The tests should then check those facts rather than exact sentences.

At present RecordingStatus carries On, a Message string and Waiting. The sqlite store composes the Message for each failure: a newer-version file, a folder that cannot be made, a read-only folder or file, a full disk, a lock held past the busy timeout, a missing history for a reader, and a damaged file set aside. The tests compare those sentences word for word, down to strerror text such as "Not a directory" and "Permission denied". That ties the tests to locale-dependent wording, and it ties the core to one program's phrasing. The header comment already says Message should name files and never the program's insides. That rule becomes much easier to keep if the core names nothing at all and only reports.

I am replacing Message with two enums and a few fields. HistoryProblem says why recording is off, or why a reader cannot read. HistoryNotice covers the one case where recording goes on but the user should be told something, a damaged file set aside. Next to them go File, Folder, Aside and SystemError, the last holding errno, or 0 when nothing is known. I could keep the sentence and add a code beside it. That leaves two sources of truth, and the core would still be phrasing things, so the string goes. The problem and the notice stay separate fields because the damaged-file case has On true with a notice, while every problem has On false.

In the test file, PrintTo has to print every new field so that a failed EXPECT_EQ on a whole status stays readable: problem and notice as integers, then file, folder, aside, errno, Dropped and Waiting. The expectations turn into checks on the fields. The newer-version case checks NewerVersion and that File equals the path. The damaged case checks DamagedSetAside and that Aside equals the name found on disk. The case where the folder cannot be made checks FolderNotMade, Folder as the parent path, and SystemError equal to ENOTDIR. That needs <errno.h>. In the forked read-only tests, the folder case expects FolderNotWritable with EACCES and the file case NoPermission with EACCES. The stderr lines that printed the message go away, except the full-disk one, which now prints the problem number. Full disk checks DiskFull and the file. The lock case checks Locked, the read-only store checks NoHistoryYet, and switched-off builds a status with On false and Problem SwitchedOff.

One edge case worries me: comparing a whole status after SetRecording(false). It only holds if SwitchedOff leaves File, Folder and SystemError empty, and the struct comment promises that the facts are set only with a problem or a notice. The store must not leak a stale path from an earlier failure into that state. Another edge: for the read-only file, SystemError should be EACCES even though sqlite reports SQLITE_READONLY. The opening path probably has to fill the errno from the open attempt, not pass 0.

Elsewhere, MemoryHistoryStore's SimulateFailure now takes an optional HistoryProblem instead of a message, and its Status builds the struct field by field. The practice controller test expects SwitchedOff rather than kRecordingSwitchedOff. The sentence constant probably moves out of the core into the programs, along with the phrasing for each problem. The window and rivek-tool need a look at how they show the status.

The tests should pin down the code for each failure path, the path and errno that come with it, and that Waiting counts stay as before. They should not check any wording.